Step 3 (the finishing window) has no crop tool and no output-size choice. The user can adjust contrast and sharpening but cannot trim the picture or pick a smaller size to save at. Save ends the window right away, with none of this applied. We need a crop button that lets the user draw a rectangle on the picture, with an optional fixed 4:3 ratio, and then apply, cancel or undo it. We also need a menu of save sizes built from the step-3 image. Save should apply the crop to the full-size image and remember the 4:3 and size choices for next time.

Right now the controller handles the picture, the zoom, the presets and the contrast sliders. Its clickSave only emits modalEnded(1). The header comment already says "the crop and the stored crop and size options come with the crop", so Save is waiting on this work. The window has a size page in its tools area, but nothing sits on it yet and no crop state exists anywhere. I am adding the crop and output-size logic to the controller, in a separate finish_controller_crop.cpp, and the widgets to the window in finish_window_crop.cpp. The pixel arithmetic lives in app/finish_crop.h, which provides extract_crop and the low-resolution sizes.

The controller should not depend on LVAImageView directly. It needs only a few things from the view: tool type, area type, crop ratio, dropping the rectangle, resetting cursor rects, pointer tracking, and the sender identity used for the "CropRectangleDrawn" notification. A small abstract finish::CropView interface covers that. The window owns the implementation through a unique_ptr and registers it with setCropView before awakeFromNib. Tests can then supply a fake view. The controller keeps a plain, non-owning pointer and treats null as "no view". The drawn-rectangle observer is added in setUpCropAndSize, called right after fit(), and removed in the destructor next to the double-click observer.

Crop state is kept as flags with getters: tool on or off, tool enabled, adjustment controls enabled, tools tab, Apply enabled, Undo shown, fixed ratio, pointer tracking, size menu and selected index. The window's updateCropControls then mirrors these, and tests check the flags rather than widgets. The rectangle is an optional QRectF, so "no rectangle" is distinct from an empty one. The applied crop is a QRect in step-3 pixels, all zeros when there is none.

The failure cases need care. cropImage returns false, and changes nothing, including _isCropped and the applied rectangle, in four cases: no rectangle, an empty rectangle, a rectangle extract_crop refuses, or an allocation failure. clickCropApply counts only a successful crop. On success it shows Undo and disables the crop button. On failure it falls back to resetCrop, exactly as Cancel does. Undo rebuilds the step-3 image from the full-size image. If that rebuild fails, the crop stays applied rather than leaving the window with no picture.

Save now goes through applyCropForSave. If a crop is pending, the full-size image is cropped to _rectAppliedCrop. If that fails, an alert appears, clickSave returns without ending the loop, and the crop is still there to retry. If it succeeds, "LastCropAndSavingSizeOptions" stores the 4:3 state and the size index. The 4:3 ratio is the float 4/3, which is 1.3333334 in single precision. Tests comparing the ratio passed to the view should use that value. When the ratio changes from free to 4:3 with a rectangle already drawn, the view refits it and posts the notification synchronously, so cropRectangleDrawn runs inside setCropRatio.

The size menu is refilled after a crop or an undo. A refill keeps the chosen index if it still exists, and otherwise falls to the last entry. sizeForSaving returns an empty map for full size. Tests should cover:
- apply with no rectangle and with an empty one (no state change);
- apply then undo (flags and Undo button);
- a failed full-size crop on Save (no modalEnded, alert shown);
- the stored defaults after a successful Save;
- clamping of the menu index on refill;
- mouseMoved doing nothing without a rectangle and resetting cursor rects only when the area code changes.